Assistive technologies can still list and trigger the press and menu actions of our custom icon buttons and menu buttons when those buttons are disabled. A disabled control should offer no actions and ignore action requests, as the toolkit's own buttons do, so screen-reader users aren't misled.

Right now iconButtonAccessible::actionNames always returns the press action plus whatever QAccessibleWidget::actionNames offers. doAction calls button()->click() for the press action, or otherwise falls through to the else branch. menuButtonAccessible does the same with press and show-menu, both of which route to openFromKeyboard(). None of this looks at the widget's enabled state. An assistive client can therefore see and invoke actions on a disabled button, and openFromKeyboard in particular may well open a menu regardless. I'm putting the guard in the accessible interface rather than in click() or openFromKeyboard(). The problem is what the interface advertises, and the actions list has to go empty anyway.

When the widget is disabled, actionNames returns an empty list. That also drops the inherited QAccessibleWidget actions, matching the "offers nothing" behaviour. doAction returns early for every action name, inherited ones included. The port list accessible gets the same treatment. Tests should check that a disabled button reports no actions and that doAction neither clicks nor opens the menu, and that re-enabling restores the full list.